When several recipe runs are found dead at startup, marking them interrupted reuses the update query for the queue write and re-prepares the update for every run. Each run should still be marked and queued, without this per-row juggling of one query.

In `markInterruptedRecipeRuns`, the `mark` query is prepared with the UPDATE that sets `verdict = 'interrupted'`. Inside the loop over `dead` it binds the id, executes, and then hands that same query to `enqueueRecipeRun`. That call presumably prepares its own statement on it, so the loop has to prepare the UPDATE again before the next id. This works only because of the re-prepare at the end of each pass. It costs a prepare per row, and it ties correctness to `enqueueRecipeRun` never leaving the query in a state that one re-prepare cannot undo.

I'll create a second `QSqlQuery` named `queue` on the same `db`, alongside `mark`, and pass that to `enqueueRecipeRun`. Then `mark` is prepared once and only rebound per id, and the re-prepare goes away. The transaction from `beginWrite`, the early returns of 0 on failure, the commit, and the returned count of `dead` stay as they are. A test should use several dead runs and check that every one ends up `interrupted` and queued, that the return value equals the number of dead runs, and that an empty list returns 0.